The staff hub rows (customers and operations) tell the QML page where to go with a free-form string such as "orders" or "customerStatus". The page then has to turn that string into the screen it pushes. A typo or rename on either side fails silently at runtime, and nothing ties the hub's rows to the real set of staff screens. I want each row to name its target screen as a typed value that C++ and QML share. Then the shell can build the right screen and the tests can check against real values, not spelled-out strings.

Today each HubRow holds a `const char *destination`. The row tables in customersRows() and opsRows() fill it with literals: "customerStatus", "preRegistration", "visitHistory" and "dailyStatus" for customers, and "orders", "care" and "reminders" for ops. StaffHubController::refresh() copies that string into a model role called "destination". The header comment says the view maps the name to the screen it pushes. So the real set of screens lives on the QML side as string keys, and the controller only trusts that those keys match.

That split is the problem. No compiler or test links a row to an actual screen. The existing test only checks the string column against another list of strings. Renaming a screen, or adding one on one side only, would still pass. The staff pages already need a shared idea of "which screen": the queue has its own entries, Appointments and ExamCalendar. That points to a single enumeration both the hubs and the queue can ask the staff shell for.

My plan is to declare a `StaffScreen` namespace in the controller's header. It gets Q_NAMESPACE and QML_ELEMENT and holds an `enum Screen` registered with Q_ENUM_NS. Then QML can write `StaffScreen.Orders` and C++ can use `StaffScreen::Orders`. HubRow's `destination` field becomes `StaffScreen::Screen screen`, and the model role becomes "screen", storing `int(row.screen)`. I could keep the strings and validate them against a lookup table, but that still needs a mapping somewhere, and the compiler would not catch a bad entry. I could instead make the role a QVariant holding the enum type itself. QML, however, compares enum values as plain ints, and an int role is simpler for the model and the tests. The enum covers the queue's two entries as well as the seven hub targets, so every pushed staff screen has one home.

The row tables keep their order, symbols, translation keys, identifiers and count lambdas. Only the fourth field changes, and I'll rewrap the long customers initialisers so each lambda sits on its own line. The role list in the constructor must rename "destination" to "screen" too, or the role name and the map key won't match and QML reads undefined. Reminders keeps its count of open reminders. Nothing about role gating changes: reception and the manager still see the same ops rows.

Outside this file, whichever QML page reads `destination` from the hub rows needs to read `screen` instead. It should emit the request through the `screenRequested` signal the header comment describes, and let the staff shell build the screen. That QML, and any queue page that still pushes by name, probably still need a look. The header comment should now say that rows carry a StaffScreen value.

For tests, I'll add a small helper that collects the "screen" role as a QList<int>. It should check that the customers hub yields CustomerStatus, PreRegistration, VisitHistory and DailyStatus in that order. The ops hub should yield Orders, Care and Reminders, and the same list should appear after switching to the staffReception role. The identifier and subtitle count checks stay as they are, so the counts and the new screen values are both pinned.